The TV devices screen calls the API client directly to delete a device. It then works out success, failure and "the session changed meanwhile" on its own, with a separate current-session check. That outcome logic should live in one shared place, so the screen only reacts to a clear result. The visible behaviour must stay the same: no snack for a stale session, and a failure snack on error.

Right now `TvDevicesScreen::_remove` marks the row as removing and re-renders. It then awaits `ApiClient::deleteDevice(session->token(), ...)` inside a try/catch, logs any exception through `debugLog`, and keeps a `removed` bool. After the await it returns if the screen is no longer mounted, clears `_removingDeviceId`, re-renders, and then checks `Account::isCurrentSession(*session)` before deciding whether to show `deviceRemoveFailed`. The screen mixes three things: the network call, the error handling, and the session-staleness check. I want it to await one session-aware delete that returns a three-way outcome (done, failed, stale session). The screen then just branches on that outcome. That also lets the screen drop its `api_client.h` include.

The ordering has to stay the same. The mounted check and the clearing of the mark still come before any outcome branch, so no row keeps spinning after a change of session. The stale-session case must win over the failure case, just as the old current-session check came before `!removed`. The shared helper probably has to catch exceptions and log them the same way the screen did. Tests should pin down each outcome: a stale session shows no snack, a failure shows the snack, and an unmounted screen does nothing.